When a CD image that is already loaded is chosen again through Open Image after its sheet or audio files changed on disk, the window still lists the old tracks. Choosing such an image again should pick up the new contents, as if the disc had been put in again.

Right now, cdAddImage finds the path already registered and returns the existing drive, and nothing else happens, so the stale table stays. On the window side, DrivesPanel::imageAdded only calls setCurrentIndex(row). When that row is already current, no change signal fires, so the track list is never read again. I want to change both halves. The engine should record a stamp of the sheet's and files' sizes and modification times. When the image is added again and that stamp differs, it swaps in a freshly read backend, as if the disc had been exchanged. The panel should call hooks_.driveChanged() when the drive is both session_.currentDrive and the current combo row, and keep setCurrentIndex for every other case where the row exists and the combo is enabled.

The backend now gets swapped while readers and polls may hold it, so backend_ becomes a shared_ptr behind a mutex. All existing uses go through an accessor. The window test writes two tracks over the shown image and picks it again. It checks that two rows appear, the drive count stays at 2 and the current drive stays at 1. The engine test should also pin down that re-adding an unchanged image keeps the drive index and lets its streams keep playing.